Sorting the article list by publisher on the embedded SQLite engine is slow on large dossiers. In title, date or magazine order the list opens on its first screenful without the engine sorting every article. In publisher order it does not: opening the list makes the engine read and sort the whole table. Publisher order should behave like magazine order. The list should open quickly, give every article exactly once in the full statement's order, and put articles with no magazine or an untitled publisher first. Publishers that share a title should share a place.

The first-keys reader for the article list, ReadArticleKeysByMagazine, only handles the SQLite engine with a positive limit and an ORDER BY that simplifies to "ORDER BY MAGAZINE.Title". It reads the titled magazines sorted by title and groups equal titles in French order. Articles whose magazine is missing, null or untitled go into a leading group. It then reads each group's articles in key order through the Id_Magazine conditions until the limit is filled. Any other order returns false and falls back to the engine, so ordering by PUBLISHER.Title sorts the whole article table.

Publisher order has the same shape as magazine order. An article is placed by a title that comes through its magazine, only via one more join. So I don't need a separate reader. The only thing that differs is the query producing (magazine id, ordering title) pairs. For magazines that is MAGAZINE.Id with MAGAZINE.Title. For publishers it is MAGAZINE.Id with PUBLISHER.Title, from MAGAZINE joined to PUBLISHER on Id_Publisher, keeping non-null publisher titles and sorting by them. I'll pick that statement from the simplified orderBy, keep returning false for anything else, and rename the function to ReadArticleKeysByMagazineOrPublisher. The grouping, the untitled bucket and the tie-breaking by key stay as they are. The call in the BrowseListQueries constructor has to follow the rename.

Edge cases mostly fall out of the inner join. A magazine whose publisher is missing or untitled yields no pair, so its articles land in the untitled group, as in magazine order. That matches what the whole statement should give, probably through a LEFT JOIN where a null title sorts first, but I should check ArticleListSql to confirm. Two publishers with the same title compare equal in the existing French comparison and merge into one group, so all their magazines share a place.

One new cost is group size. A publisher group can hold many magazines, and the existing loop issues one query per Id_Magazine condition and merges the results. With many magazines that is many round trips. When a group has more than 16 conditions, I'll fold them into a single "ARTICLE.Id_Magazine IN (...)" condition and keep the IS NULL condition separate when it is needed. The results are still merged and sorted by key afterwards, so the order stays the same. Small groups keep the per-key queries, which the index serves directly.

I considered a general mechanism that accepts any ORDER BY over a join, but it would be guesswork for little benefit. Two exact orders that are known and tested are easier to verify.

The existing large-list test should add "Publisher" to the sort columns it loops over. Its data should exercise the publisher edge cases: a magazine whose publisher has a null title, and publishers whose titles collide. The test already checks three things, that every article appears once in the full statement's order, that far fewer rows are read than the dossier holds, and that no statement on the articles sorts them. With "Publisher" added it should assert those for publisher order too, including that untitled-publisher articles come first.